Two places on POSIX launch a child process, and each builds its own argv and posix_spawn setup. One is the helper that runs a program with stdout and stderr sent to files. The other is the child-channel start-up, which wires a socket to stdin and stdout and discards stderr. The copies can drift apart, for example in how PATH lookup or descriptor redirection is done, and every fix has to be made twice. I want one shared way to spawn a child with chosen stdin, stdout and stderr. Both callers should keep their current behaviour.

Right now RunRedirected opens the two output files with O_CLOEXEC. It builds a null-terminated argv from the program and its arguments, adds dup2 file actions onto STDOUT_FILENO and STDERR_FILENO, calls posix_spawnp with environ, and waits with waitpid, retrying on EINTR. ChildChannel::Start repeats the same argv building and posix_spawnp call in its own file, with its own extern environ. Its file actions are different: sockets[1] is dup2'd onto stdin and stdout, and stderr gets an addopen of /dev/null. The spawn logic lives in two places only because each caller needs a different set of redirections.

I'll pull the spawn step out into a SpawnChild function that takes the program, the arguments and three descriptors, one each for stdin, stdout and stderr. It returns the pid, or nullopt if posix_spawnp fails. A sentinel, kInheritDescriptor, means "leave this stream as the parent has it". A loop over the three targets adds a dup2 only where a descriptor is given. Declaring it in a small spawn_posix.h lets the channel code include that header and drop its own spawn.h include and extern environ. I'm not giving the helper an "open this path" option. That would mean a second parameter form just for the /dev/null case. It is simpler for the channel code to open /dev/null itself with O_WRONLY | O_CLOEXEC, pass that descriptor, and close it after the spawn. If the open fails, it passes the sentinel, so the child inherits stderr and the start still goes ahead. RunRedirected keeps its file opening and wait loop and only hands the spawning to the helper.

Edge cases to watch. Passing the same descriptor for stdin and stdout must still work, and it does, because two dup2 actions from sockets[1] are fine. O_CLOEXEC on the source descriptors is correct: dup2 clears close-on-exec on the target, so only 0, 1 and 2 survive into the child. The parent must still close sockets[1] and the /dev/null descriptor whether or not the spawn succeeds, and must close sockets[0] when it fails. RunRedirected now leaves stdin inherited, the same as before, since it never redirected stdin.

Tests should check that RunRedirected still writes stdout and stderr to the right files and returns the exit status, and that a missing program gives nullopt. For the channel, a child should still talk over the socket on stdin and stdout, and anything it writes to stderr should not show up in the parent's stderr.